The exchange summary (files taken, movements applied, errors, refusals, last error) is computed by re-reading each journal line and guessing its kind from its wording: prefixes, fragments such as the stop marker, and the "<quantity> x <motif>" shape. This is fragile. Any change to a message text, or a designation that happens to look like an error motif, miscounts silently. The place that writes a line knows what it means, so the kind should travel with the line, and the summary and window should rely on that rather than on text matching.

Today every call site here passes only text to `ajoute_journal`. Downstream, `CompteurEchange` runs `sorte_ligne` on the message, matching it against a list of `textes::` prefixes, searching for `textes::arret` or `textes::reprise_ambigue_fin` anywhere in it, and parsing the part before `textes::fois` as a two-decimal quantity. The source of fragility is that classification is rebuilt from presentation text. I am replacing it with an explicit `SorteLigne` argument, so the window interface gains a two-argument override. The overriding classes (`Form1`, `FenetreEnregistreuse`, the test doubles) bring the base name in with `using` so shorter calls still resolve. In `Form1`, the shorter path can default to `SorteLigne::information`, which replaces the old `autre` kind.

In this file each writer already knows what it is reporting. `journal_arret` reports a stopped analysis, so it gets a new kind, `arret`. The counter handles `arret` the same way as an error, since the old code treated the stop marker as an error. Keeping it distinct still lets the window or tests tell it apart. `Application::signale` sends a record to the error file, and its journal line is an error on both branches, including the one where the error file could not be written and the exchange stops. `abandonne` logs an abandoned working file as an error. `reglement.alerte` after a resume, which is the ambiguous-article warning that used to be caught through `reprise_ambigue_fin`, is also an error, on both the abandon branch and the resume branch. The plain "resuming from record N" line keeps the one-argument call and so counts as information, which matches what the old matcher would probably have returned.

Other writers need the same treatment. The folder refusal in `tient` becomes `refus`, and `aucun_article_tirable` becomes `erreur`. The remaining call sites for the file-taken, applied-movement and other refusal texts still need a look so that nothing that used to be counted now falls through as information.

Tests should pin the kind at the source, not the text. `FenetreEnregistreuse` records a `sortes` vector in parallel with `journal`, so a test can check that a signalled record yields `erreur`, an interrupted analysis yields `arret`, and a resume alert yields `erreur`. Summary counts should also stay the same for an exchange whose designation looks like an error motif.